The BMidiRoster header still uses an old-style MIDI_MIDIROSTER_H include guard. Its guard opens below the long usage comment and closes with a bare #endif at the end. Please bring it in line with the other headers so the guarding is consistent and less error-prone.

Right now the header is guarded by an #ifndef/#define pair on MIDI_MIDIROSTER_H. The pair sits after the long explanatory comment about system ports and connection usage, and a trailing #endif closes it after the BMidiRoster class. The guard works. The trouble is upkeep: the macro name has to stay unique and match the path, and the #endif is far away from its opener. Replacing it with #pragma once at the very top of the file does the same job in one line. I'd rather switch than rename the macro, because the rest of the codebase probably favors pragma once. The compilers we target all support it.

The one thing to check is whether anything else tests MIDI_MIDIROSTER_H, for example a conditional include elsewhere. That name goes away. A quick grep should settle it, and other headers may need the same treatment. No behavior changes. The only test needed is that including the header twice in one translation unit still compiles.